The FDSN event client and the quake search client each build their own upstream query from a window, with their own copies of the one-second and 0.05-magnitude widening. Only the parameter names differ. The widening should live in one place so that both services always ask for the same widened window.

Today FdsnEventClient's queryOf in an anonymous namespace and QuakeSearchClient::query each take an UpstreamWindow and do the same things. They move start back by SecondUs and end forward by it, lower minMagnitude and raise maxMagnitude by MagnitudeMargin, and add updatedAfterUs when it is set. The only differences are the key names (starttime/startdate, minmagnitude/minmag, updatedafter/modificationtime) and FDSN's leading "query?" and trailing orderby/format part. The duplicated constants even carry different comments about why the margin exists. I'll give the Upstream base class a protected static windowQuery that takes a small struct of key names. Each client keeps a static table of its keys, and FDSN prepends "query?" and appends its format suffix itself. A virtual hook per client would also work, but it is heavier than plain data.

The optional fields must each still be skipped when absent. The query text should come out character-for-character the same as before. A test should pin both clients' strings for a window with all optional bounds set and one with none set.